When the current frame of a series cannot be decoded, Print and Print Preview stay enabled because they only check that a series is open. A report printed from that frame would contain none of the study's pictures. Both commands should be disabled on such a frame, while zoom and fit stay available.

In MapViewCommands every view command shares the hasImage updater, which calls OnUpdateHasImage. That updater enables a command when the document has a series (HasSeries). That condition suits zoom, fit and the tools, since they work on any frame. Printing is different: the report is built from the active frame's picture. When the frame shown is black because its file cannot be decoded, GetActiveImage is null, yet Print and Print Preview still look enabled through the menu or Ctrl+P. I will add a separate updater, OnUpdatePrint, that requires m_pDocument->GetActiveImage(). I'll map kCmdFilePrint and kCmdFilePrintPreview to it and leave the other commands on hasImage. Tightening hasImage itself would wrongly disable zoom on that frame.

Disabling the commands does not cover the preview dialog's own Print button or the direct print path. So the print view should render the pictures before any job starts, refuse when there is no frame picture, and tell the user why. A test should pin several things down. On an undecodable frame, print and preview must query as disabled and fail to execute, while zoom stays on. The dialog and direct prints should produce no pages and give the message. After moving to a frame with a picture, both commands should work again.